In the page-transfer tests, a test that wants to stop a download part-way has to create its own stop source and then remember to hand its token to the simulated link by hand. If a test forgets that hand-off, requesting a stop does nothing at the link and the transfer can keep asking the silent device for ever. Every download in these tests should be stoppable from the start, through one stop source owned by the test bench, with no per-test wiring.

Today the `Download` helper owns a `std::stop_source stop`. Its progress callback calls `stop.request_stop()` once `stopAfterPage` is set and a later page arrives. The silent-device test also requests a stop from its watchdog once `timerAdvance` goes past 30. But the link only sees that request if the test first calls `bench.link.setStopToken(stop.get_token())`. Two tests do that by hand: the once-per-second retry test and the resume/stop test. Any other test that sets `stopAfterPage` without that call would request a stop nobody hears, so the wiring is fragile and repeated.

I'd rather let the bench own the stop source and connect it to the link in one place. The `Download` constructor then calls something like `bench.stoppable()` right after building the bench. The callbacks request stops through `bench.stop`, and the helper's own `stop` member goes away. The manual `setStopToken` calls in the two tests are then dropped, and the watchdog refers to `d.bench.stop`. I keep this on `SimBench` rather than only on `Download`. Other tests that build a bench directly can probably use the same opt-in. It also stays opt-in rather than always-on, because some benches may not want a token installed. That needs a look in `SimBench`, which I must extend with the stop source and the method that installs its token on the link.

Installing the token for every `Download` changes nothing for tests that never request a stop, since an unrequested token should be inert. What the tests should still pin down is unchanged. A stopped resume ends with `TransferEnd::Stopped` and at most 5 pages ordered. The silent device is re-asked about once per second for each clock shift, and the watchdog stops it rather than letting it spin.